When a session is killed or crashes after I have edited a configuration, my unsaved edits are lost. The working copy still holds them on disk, but the next start simply reloads the document over it. I want the next start to notice that edits were left behind and offer them back. If they belong to a different document, or nobody knows which document they belong to, they should be kept somewhere safe rather than thrown away. Two related fixes are also needed. Temporary files left by killed writes should be cleared. The backup folder should not be more open than the document's own folder.

Today `Load` reads the document and writes it over the working copy unconditionally. On a failed first read it writes an empty working copy. `RemoveWorkingCopy` deletes only the working copy. So a working copy left by a killed session is overwritten at the next start, and nothing on disk says which document it belonged to. It also cannot tell whether the working copy differs from what was loaded, or whether the document changed since. That missing knowledge is the real cause. Without it, any attempt to offer the edits back would guess.

I will keep a small record beside the working copy at `RecordPath()`, the working copy's name plus ".record". It holds a fixed header line and a state line: a read flag, the size, and a 64-bit FNV-1a hash of the bytes. The document path follows as raw bytes to the end of the file. Putting the path last, unquoted, means names with newlines or bytes that are not valid UTF-8 survive without escaping. A hash and size are enough to decide "unchanged since load or save" without storing a second full copy.

Ordering matters because a crash can happen at any point. In `Load` I remove the record first, write the working copy, and write the record last. A crash in between then leaves a working copy with no record. `FindLeftover` treats that as Unclaimed, which gets kept aside, so it is never attached to the wrong document. `Save` rewrites the record with the saved state, because that state is the new base for later edits. `RemoveWorkingCopy` drops the record too.

`FindLeftover` reports None in three cases:
- there is no working copy;
- the working copy equals its document as it is now;
- it matches the recorded state.

It also reports None when there is no record, the document is missing and the working copy is empty. Otherwise it reports Unclaimed when there is no record, or Edits or OtherDocument, depending on whether the recorded document is the one being opened. A `documentChanged` flag says whether that document has moved on since it was loaded. `Recover` then acts as a first load but keeps the working copy's bytes as the content. It leaves `unread_` set when the document now fails to read, so a save cannot overwrite it. It reports New when the document is missing. `KeepAside` moves the working copy to a free name of the form unsaved_<stamp>_<name> in its folder, adding a counter when that name is taken. The prompt and the choice among these outcomes belong to the form's first load, which calls `StartDocument`.

For the smaller issues, `ClearDocumentLeftovers` runs `RemoveStaleTemporaries` on the document's folder and on its Cfg_Backup. It also runs on the canonical parent when the path is a link into another folder. Only temporaries nobody holds are removed, so a concurrent session is not disturbed. `Save` creates Cfg_Backup with the permission bits of the document's folder, falling back to 0700. I need to check that `MakeFolder` accepts a mode argument and that `PermissionBits` exists as used. The form also switches to `DialogPathBytes` so a dialog-chosen name that is not UTF-8 names that very file.

Tests should run a real session that stores an edit and is killed, then start again and check four things:
- answering yes restores the edit;
- answering no discards it;
- a document changed in between is flagged;
- edits of another document, or a working copy without a record, end up under an unsaved_ name.

They should also check that the backup folder mode follows the document folder, that stale temporaries are cleared while held ones stay, and that non-UTF-8 names round-trip through the record and the dialogs.